The main window's load commands take a bare integer: 0 means a scenario file, 1 a save file, and for the custom load 2 means pick the game executable. Callers and tests write magic numbers that only make sense with a comment beside them, and nothing stops an out-of-range value. The commands should state plainly which kind of file they open. The menu construction should also become easier to follow, and the Help menu should get an About command.

Today `LoadCommand(int index)` and `CustomLoadCommand(int index)` rely on header comments to explain that 0 is a scenario, 1 a save and, for the custom load only, 2 the executable path. Tests and the benchmark call `CustomLoadCommand(2)` and `LoadCommand(0)`, which read as noise. I'll replace the int with a scoped enum inside the window, `FileChoice { Scenario, Save, Executable }`, so every call site names its intent. A plain load only means Scenario or Save. I'm not splitting out a separate enum for it, because the custom load really does follow the same two families plus the executable, and one type keeps the menu wiring uniform. Every caller has to change: the menu connections, the window tests and the load benchmark's `LoadThroughCommand` and executable setup.

`BuildMenus` is one long function with a local `add` lambda. I'll split it into per-menu builders (file, special, statistics, expert, help, popups) and turn the lambda into a static `AddEntry`. The executable pick becomes its own `ChooseExecutable`, and `AboutCommand` goes beside the other commands. The `progressWindow()` accessor goes away, so any remaining users probably need a look. Tests should confirm that a cancelled save load changes nothing, and that choosing a bad executable reports the read error while leaving custom scenario load disabled. A valid executable should enable it and check the path action.